Keeping screenshots of the configuration dialog and its help page current is manual and tedious, so the pictures in the docs drift out of date. I want a screenshot script to be able to drive the real dialogs through the existing dialog test harness: open each dialog, report where it sits on screen, and wait while it is photographed. Normal test runs must not be affected.

The dialog tests already use a DialogDriver to run the dialog, click controls later, wait for windows by caption such as HelpCaption, and finish with a result. That covers almost everything a screenshot script needs. What is missing is a way for an outside process to know when a dialog is up, where it is, and to tell the test when it can move on. I'll add a fixture derived from DialogTest whose test skips unless the KORVAL_SCREENSHOTS environment variable names a folder. That way ordinary runs and CI are untouched. I'd rather do this than add a separate tool, because the harness already knows how to bring up both dialogs and close them cleanly.

The handshake uses files, since both sides can work with them without any extra plumbing. For each dialog I call GetWindowRect and write NAME.geom in WIDTHxHEIGHT+X+Y form, which is probably what the capture tool expects. Then I poll with wait_until until NAME.done exists. If the wait fails, I call d.fail with a message naming the picture, so a stalled script reports which picture is missing instead of hanging. The sequence is the config dialog first. Then I click IDC_SHOW_HELP, wait for the help window, snap it, and post BM_CLICK to its IDOK. I wait until the help window is gone, then finish with IDCANCEL so nothing is saved. The shell script under scripts/screenshots still has to be written to match this protocol.